The brace initializer that fills the receipt's customer fields in WidgetReceiptWindows::fillReceipt() has columns that no longer line up with the project's formatting. It should be realigned so a formatting check over the files touched alongside it stays clean and the diff noise disappears.

The statement in fillReceipt() builds m_receipt.zakaznik from seven m_state fields, in order: gZakCislo, gZakIC, gZakNazev, gZakAdresa, gZakOdpovida, gZakTelefon and gZakCisloSpol, split over two lines. The first line's padding does not match the column widths of the second line, which starts with the longer m_state.gZakOdpovida. An aligning formatter would probably pad the first line differently. This is only a whitespace problem, and I want to fix it alone so that it does not hide among the real changes in the closing dialog and its logic, such as the confirm-before-leaving prompts and the per-part save report.

I only move spaces. The initializer keeps the same fields in the same order, and the line break stays where it is, so the customer data passed to the receipt does not change. I would rather run the project's formatter on the file than align by hand, so the result matches what it produces. No new test is needed. The check is that the file still builds, that the formatter leaves the file unchanged on a second run, and that the existing tests of receipt filling still pass.